The C++ sources, including this Windows test driver for the plugin's configure dialog, are not formatted consistently. Brace initialisers sometimes carry a space before the brace and sometimes do not, and some lines run past the column limit. The whole tree should follow one formatting style so that reviews show only real changes and the automatic format check can pass.

In this test driver, `g_failures` and `g_configureReturned` are brace-initialised with a space before the brace. The two lines that fetch `ts3plugin_offersConfigure` and `ts3plugin_configure` through `GetProcAddress` with a double `reinterpret_cast` sit on one overlong line each. Other files have the same problems: `sockaddr_un addr {}`, `RECT box {}`, wrapped expressions that put the operator first, and a hand-aligned string literal table. I am not writing new code here. The fix is to apply the formatter's style, with no space before braces, breaks after binary operators and after `=`, and a line width of about 120, so that every file matches what the tool would produce.

Behaviour must not change. The casts, the symbol names, the `check` message and the early `return 1` stay as they are. I need to be careful where the formatter re-splits literals like `"K\xFC" "che=oben"`. Keeping the split preserves the hex escape boundary, so those bytes stay the same. The attribute placement in `feed` looks odd afterwards but compiles the same. The tests that already exist should pass unchanged, and the format check is the real test.